Finishing a sale writes the sale and its item rows, then builds the sale's JSON document by reading every item back with select *. That re-read costs time on every finish, even though the program has just bound almost every value it stored. I want the document built from what was written, and only the columns the write did not set read from the database. The result must match exactly what a fresh read would return, column order and value kinds included. Where that cannot be guaranteed, the row should be read as before.

Today the document for the queue is built by reading the header and then the items through the items query, which is select * plus a computed tdesconto. This happens right after the finish has written those same rows through AtualizarJson. I want a way to turn the object that AtualizarJson bound into the row that select * would give back. Only the columns the update leaves alone get read: the key id and any column no member names. These come from a small query that returns them keyed by hibrido_id. tdesconto is probably best still computed by a query from the stored values, not in C++.

Reusing the bound values as they are would give wrong results, because SQLite changes a value according to the column's affinity. An integer bound to a REAL column is stored and read as a real. An integer bound to a text column comes back as text. The read side then converts each column by its declared kind, as DataSetParaJson does. So for each column I need both its affinity and its read kind, cached in TableColumns next to numericas. I need to apply SQLite's affinity rules, then the read-back rules. Members that are not columns are dropped, and the columns are put in table order.

Some cases I will not try to reproduce, and the routine reports false for them so the caller reads the row instead:
- a text containing digits in a numeric column, where SQLite may parse it as a number;
- a real in a text column, since SQLite formats that text itself;
- an integral real at or beyond 2^51 in magnitude, or -0.0, in a numeric column;
- lidos lacking one of the needed columns.

When it returns false, objeto is left half converted, and the caller must know this. Tests should compare the result of the new routine against a real select * over columns of every affinity, using integers, reals, texts and nulls. They should also check that each fallback case returns false.